The plot dialog does not hold still when the plot type changes. Choosing a type with a Z column, or going back to one without, can move or resize widgets and the dialog itself, and some types can leave labels or other text clipped. The keyboard needs work too. Tab should reach the line selector, and its arrow keys should step through lines 1 to 3 and update the line's settings. With the Z column shown, Tab should visit the input check boxes row by row. The dialog should look and behave the same whichever type is chosen, and be fully usable without a mouse.

The dialog switches types through its type combo. Choosing "3-D Plot" retitles lblZAxis to "Z Axis" and sets lblIcon to "Plot3d", so the Z column of input check boxes appears or disappears with the type. The check boxes are reached through chkInput(k, j), and from the tab order I want, their object names are probably of the form "chkInput1(1)": input row first, then column. There is also a line selector, sclLinenum, with lblLineNum and cmbLineColor beside it. I don't yet know for sure why anything shifts. Most likely showing or hiding the Z widgets lets the layout redistribute space or recompute the dialog's size hint. I'll look at how the Z column is toggled before touching the layout.

The outcome matters more than the mechanism, so I'll pin it with tests before deciding on a fix. The strictest check records every visible child's rectangle, mapped into dialog coordinates, with the dialog's own rect first. It then cycles through "2-D Error Bars", "3-D Plot", "2-D Plot", "3-D Mesh" and "2-D Polar", and after returning to "2-D Plot" requires an identical list. Hidden widgets are left out, because the Z column's widgets legitimately come and go. While a Z type is showing, the full placement can't be compared. For those types I check only what must not move: the dialog size, the six X and Y check boxes, the txtTitle row and the txtXLabel row. processEvents runs after each choice so any deferred layout pass has happened before geometry is read.

Clipped text gets its own check, run for every entry in PlotTypes() and not just a hand-picked few. I plan to use a shared CutTexts helper, given TitleBarWidth, which probably comes from dialogs/dialog_settling.h and accounts for the width the title bar needs. An empty result means nothing is cut. The same helper is being applied to the function browser and the toolbox editor, so the plot dialog should meet the same bar.

For the keyboard test the window has to be really active first, so I wait with qWaitForWindowActive. Then I press Tab until focus reaches sclLinenum, with a cap of 30 presses so a selector that can't take focus fails clearly instead of looping forever. Right arrow should give "Line #2" with the colour combo reading "Magenta", and a second press "Line #3". A third press must stay on "Line #3", because three lines is the maximum. That edge is the one most likely to slip.

Tab order with the Z column shown is the other keyboard edge. Starting from cmbType, ten Tab presses should visit the nine check boxes row by row, each row going X, Y, Z, and then chkHold. If the Z boxes were only appended to the focus chain when shown, they would come last, after all the X and Y boxes. The fix probably has to set the tab order explicitly, including the Z widgets, rather than rely on creation order.

Whatever makes this pass probably gives the dialog a fixed size and reserves room for the Z column even when it is hidden. That seems better than letting the layout reflow and then resizing the dialog back by hand, because a reflow would still move the X and Y boxes for a frame and the full placement check would be fragile. The tests need the new includes for the settling and cut-text support. The other dialogs' tests change alongside, so the shared helper has to work for all of them.